On the measurement sheet, every series column starts out wide enough for the longest systematics name there is, even when the series shows a short name or none at all. On a laptop this pushes the remarks column out of sight. Each series column should be only as wide as the name it actually shows, with no truncation. A series without a name should keep its narrow default width.

Right now `SetupGrid` collects the names of all entries from `GetMesssystematiken()` and calls `FitColumnToTexts` on each of the `CAufmassblatt::kSeries` series columns with that whole list. So all of them get the width of the widest possible name before any sheet is loaded. `WriteSystematikHeader` then only writes each combo box's `currentText()` into header row `kKopfzeilen - 1`. The fix is to size the columns where the names are written. In `WriteSystematikHeader`, after setting each name, I call `FitColumnToTexts` for that column with just that one name. The up-front fit in `SetupGrid` goes, and so does the `Messsystematik.h` include it needed.

The comment I'm leaving says a column grows to the name and keeps its width. That relies on `FitColumnToTexts` only widening a column, which still needs a check. If it holds, an empty name leaves the 100 from `SetColumnWidths`, and switching to a shorter name does not shrink the column and make it jump around.

The test should pick a systematics that names series, such as "nicht gemessen". It then checks, with the horizontal header's font metrics, that each shown name survives `elidedText` at the column width minus the header's 3-pixel margin on each side. Finally it asserts that an unnamed series column is still exactly 100 wide.